Four places build popup menu entries, and each has its own private copy of the same little "item" and "separator" helpers. The copies have drifted. One takes plain C strings and another takes wide strings. In the sampler pad menu the disabled and checked flags come in the opposite order, so a call that looks identical to one in the deck menu means something else. I want a single shared way to make a menu item and a separator, used everywhere, so a flag passed in one menu means the same thing in every other.

This check program's CheckMenu copies the shape of a deck menu. It builds that menu with a local Item(const wchar_t*, id, disabled, checked) and a local Separator(). The deck menu code, the popup menu layout tests and the sampler each define their own versions too. The deck menu's Item takes a std::wstring so it can concatenate labels like "From deck " plus a letter. The sampler's Item also takes a std::wstring, but its order is (text, id, checked, disabled). Its capture submenu therefore passes false, !hasTrack[d] to grey out decks with no track. That is easy to misread and easy to break by copying a call across.

I'll replace every copy with one shared pair, MenuEntry and MenuSeparator, declared alongside PopupMenuEntry. MenuEntry follows the majority order: text, id, disabled, checked. It takes a wide string so both concatenated labels and plain literals work, and the test's std::wstring(...).c_str() still converts. I'm not just hoisting the existing Item and Separator. Names that generic, once shared, would clash with or be shadowed by any local helper still lying around. Distinct names make any leftover copy obvious.

In this file the change is a mechanical rename. The real hazard is in the sampler. Its capture entries must become MenuEntry(label, id, !hasTrack[d]) with the false dropped, otherwise a deck without a track would come out checked and still clickable. The layout tests should keep pinning the checked and disabled flags on the sample menu. A check that the sampler's capture entries are disabled and unchecked for trackless decks would be worth adding.